The struct describing the file to back up repeats the location's path, directory and folder fields by hand and copies them one at a time. The two can drift apart. The file to back up should simply carry its complete location, with behaviour unchanged.

Right now `PlistBackupStore::Source` declares its own `givenPath`, `directory` and `folder`, mirroring `Location`, and `openSource` fills them one by one from `location`. `Location` also has at least a `name`, which `Source` drops. So any field added to `Location` later has to be mirrored by hand. I'd rather have `Source` derive from `Location` than keep copying fields or hold a `Location` member. Deriving keeps every existing access like `result.folder->open(...)` and `source.givenPath` working without renaming call sites. With C++17 aggregate rules, `Source` stays an aggregate, so `Source result{location, {}, {}}` initialises the base from the location, then `file` and `digest`.

The base subobject comes first in brace initialisation, so the order matters. I still need to check that nothing relied on `Source` lacking `name`. I should also check for any place where a `Source` might now be silently sliced into a `Location`. Behaviour should not change. The existing tests for `openSource`, including the case where the file was swapped after the check, should still pass, and their messages should still quote the given path.